Two entry points (the headless web runner's Run and the desktop main) each open the answers, transcript and trace files with the same copied checks and error messages. The two copies can drift apart; the opening and its error reporting should live in one place so both front ends behave identically.

Today both Run and main build an Answers, a Transcript and a Trace, then repeat three checks. If the option's path is non-empty and Load or Open fails, each prints "quorel: cannot read …" or "quorel: cannot write …" to std::cerr and returns 2. ParseOptions in options.cpp already uses a convention: it returns -1 to continue, otherwise the exit status, after printing a message. I'll add OpenRunFiles next to it with the same convention, so callers write "if (failed >= 0) return failed" the same way they handle ParseOptions. The caller still owns the three objects, because the hosts use them afterwards. That means the header needs only forward declarations. The implementation file includes answers.h, core/trace.h and core/transcript.h.

Order matters. Answers load first, then transcript, then trace, and I stop at the first failure, as both copies do now. Empty paths are skipped. Tests should check that an unreadable answers path gives 2 with the read message, that an unwritable transcript or trace path gives 2 with the write message, and that all-empty options give -1.